The application shell's shared state holds folders, file names, the speed table and the command-line script. It has no place for the two open databases or the raga-list sort order. Start-up, shut-down and the query code need one common home for these, readable from every layer, so each part does not keep its own copy.

Today the shared shell header is header-only and keeps inline globals: folders, file names, SpeedFactors, and the script lines with their count and presence flag. The content database ("mrA.kzy", exclusive and read-only) and the user database ("mrB.kzy", exclusive and read-write) are opened at start-up and closed at shut-down, and the rest of the program should only borrow them. They need a shared owner. The stored sorting mode is read by the query texts and belongs there as well.

I follow the existing pattern: inline globals in namespace shell, with a dao::Database for each database. That means the header must include the dao Database header. I assume dao::Database can be default-constructed with no open object until opened; this needs a check. SortingMode starts at 0 (raga order), and the other values run through 5 (appropriate time). Tests should pin down that both databases start unopened and that SortingMode defaults to 0.